The update timeline that cameras are built around, covering the broker wait, the settle time, the image connection attempts, the chunk pacing, the stall limit and the close wait, lives as private numbers inside the form code. It should be stated once, together with the rest of the wire protocol, so that it is documented and cannot drift.

Today the form's anonymous namespace holds paintWaitMs, the digest settings and the update's timing: brokerConnectWaitMs, settleWaitMs, connectWaitsMs with 1000, 3000 and 3000, chunkPauseMs at 500, stallLimitMs at 30000 and closeWaitMs at 5000. Only the timing values are part of what the camera expects. paintWaitMs, the digest settings and drainPollMs are local to the form's own behaviour. I move the timing values into the Protocol header next to imageChunkSize, which already describes the wire format. There the comment can tell the whole timeline in one place: the full broker second, five seconds to settle, three connection attempts each waited out in full, and a pause after each chunk that gives roughly 2 MiB/s.

I give the image-specific names a clearer prefix: imageConnectWaitsMs, imageStallLimitMs and imageCloseWaitMs. The form keeps the short names through using-declarations, or names the constant with Protocol:: in the connect loop in Tcp_Transfer_File. WaitForDrain and CloseConnection switch to the new names. drainPollMs stays local. Behaviour does not change, so I only need to check that the values are the same as before and that any other users of these constants still build.